The test sources are not consistently formatted. Some spots disagree with what the project's formatter produces: a function-pointer alias without a space before its empty parameter list, a stray blank line before a closing brace, and trailing comments padded into columns with extra spaces. Bring the test code into line with the formatter so that it is a no-op on these files and future diffs stay free of whitespace noise.

In this test file, the `GetFactory` alias is written as `Steinberg::IPluginFactory* (*)()`. The formatter writes this one as `(*) ()`, though it leaves the `ModuleExit` alias as `(*)()`. `ListsTheFactoryPresetsUnderTheirProgramList` ends with an empty line after `units->release()` before the closing brace. In `RestoresItsStateThroughTheHost`, the `// mix` and `// Upper Harmonic` comments on the two `setValueNotifyingHost` calls are padded with extra spaces so they line up in a column. The formatter evidently doesn't align trailing comments, so each comment should sit one space after its statement. None of these edits touch behaviour.

I'm applying the formatter's output rather than hand-tweaking only what bothers me, so the tree settles into a state the tool leaves alone. The same pass reaches other test files: column-aligned comments in the state-persistence test, the render tool and the `PluckedNote` struct, and single-line lambdas that get their body broken onto the next line. That last one is the least pretty result, but I'd rather not fight the configuration here. One neighbouring file also gains a `PrintTo` for `RunConfig`, which is a real addition alongside the reformatting. No new test is needed for whitespace. Compiling the tests and re-running the formatter to confirm it makes no further edits is the check that matters.